Today a document can be compiled to HTML, Markdown, several LML variants and JSON, but not back to VYR source. Users need a "vyr" output format that writes a document as VYR source which parses again, so documents imported from other formats can be kept and edited as VYR.

The format table kFormats maps names such as "lml-moderate", "lml-compact" and "json" to render functions that take a vyr_core::Document and a size hint. There is no entry that emits VYR itself, so asking for "vyr" finds nothing to dispatch to. The fix is one more entry, {"vyr", vyr_source::render_vyr}, plus the include for its emitter header. That keeps the new format in the same lookup path as the others, rather than a special case in compile. The emitter itself lives in the source module. It probably ignores the size hint, as the LML renderers seem to.

The tricky edge case is round-tripping. Written source has to parse again, and a text line that reads "@end" would close a block early. So the emitter must never output a content line that reads "@end". The fuzz harness should pin this down by compiling arbitrary input to "vyr" and failing if the input does not compile or the output does not parse again.